On the facility entry page, the Temperature (C) and Relative Humidity (%) fields accept any text. Operators can type "warm" or "45%", and those values end up printed on the certificate where a number belongs. These two fields should take only numbers in a sensible range: −100 to 100 for temperature and 0 to 100 for humidity, with either a point or a comma as the decimal mark. When input is refused or a value is not a usable number, the page should say so next to the fields. Values from older session files must be kept as they are but flagged. The page should also scroll when the window is too short to show every field.

Today, temperature and humidity are created with addLine like every other text field. Each is a bare QLineEdit registered in m_textFields with its JSON key ("celcius", "relative_humidity"), and nothing checks what goes into it. The page layout is a QVBoxLayout set directly on the widget, so the form simply gets squashed when the window is short. The underlying problem is that FacilityInfo stores these values as QString and they reach the certificate unchanged.

I want to keep the values as strings and keep building the fields through addLine. I'll add the number checking afterwards, in one place, driven by a small table: each entry holds the FacilityInfo member, the label, a minimum and a maximum. A QDoubleValidator or a spin box looks like the obvious choice, but I won't use either. QDoubleValidator depends on the locale, accepts exponents, and gives no reason when it refuses a key. A spin box would probably force a number into the model, and then text read from an older session file could not be kept. Instead I'll use a QRegularExpressionValidator. It allows up to three digits, an optional fraction after a point or a comma, and a sign. It allows a leading "+" only when the minimum is not negative, and "+" or "−" when the minimum is negative. This blocks letters and "%" while typing and still lets the operator pass through partial states.

The validator cannot enforce the full rule. A lone "-" still matches, and "150" is three digits but outside the humidity range. So a separate check treats the text as fine only when one of two things is true. Either it is empty, or it converts with QLocale::c() after replacing a comma with a point, matches the pattern as a whole, and lies between the minimum and maximum. The anchored match matters for text loaded through readFacilityJson, because that text never went through the validator. "about 22" has to be kept in the field and still be flagged.

For the message, I'll put a red, word-wrapped QLabel under the two fields. It is hidden while everything is fine and otherwise shows one line per bad field, in the form "<label> takes a number from <min> to <max>, for example …". The example is 23.5 for the rule with a negative minimum and 45 for the other. A refused key also has to produce the message, even if the text left behind is valid. Typing "1000" leaves "100" but the operator should still learn why the last key did nothing. To do this I'll remember the edit that last emitted inputRejected, and clear it on the next textChanged. Then "2x3" ends as "23" with no message. The header needs the new label and rejected-edit members, the two private helpers, and a public numberMessageText() that returns an empty string when the label is hidden, so tests can read it. The constructor has to call the setup only after addLine has registered both fields, because the setup looks them up through lineFor.

For scrolling, I'll move the existing top row and laboratory group into a content widget inside a frameless, resizable QScrollArea, held by an outer layout with zero margins. The equipment and test pages are getting the same treatment alongside this.

Tests should pin down the table of typed keys against what the field keeps and whether the page speaks. The cases are: "23.5", "-5" and "21,5" are accepted silently. "warm" is kept as empty. "2x" becomes "2" and shows the message, while "2x3" becomes "23" and is silent. "-" on its own shows the message. "1000" becomes "100" and shows the message. For humidity, "-" is refused outright, "150" is kept but flagged, and "45%" becomes "45" and is flagged. Each message must start with the right label. A second test loads "about 22" from JSON, checks that it is kept and questioned, and checks that setting "22" clears the message.